When `tamsel_probe --json` is piped into a reader that stops early, such as `head -c 100`, the run prints "failed to write standard output" and exits 1. A closed pipe means the reader already has what it wanted, so the run should end quietly with exit status 0. Other write failures should still be reported.

Right now `main` ignores SIGPIPE so that a closed pipe comes back as a failed write instead of killing the process. Then any nonzero `write_error` gets printed through `print_error_line` with `IoError::from_errno`, and the run returns 1. The comment above the signal call says outright that a vanished reader should count as a failure. That is the wrong policy for ordinary pipelines: `head` closing its end is normal, and treating it as an error breaks `set -o pipefail` scripts and clutters stderr.

I keep SIG_IGN, because I still need the errno so I can tell EPIPE apart from real failures like ENOSPC or EIO. Restoring the default handler would make the process die by signal, which is not a clean success. So I leave the condition alone for every other errno and add an EPIPE exception, and I rewrite both comments to match.

A test should pipe `--json` output into a reader that closes early and check for exit status 0 and an empty stderr. It should also check that writing to a full device still fails with status 1.